The details tree is hard to use from the keyboard. Return does not act like a double-click on the focused item. Shift+F10 and the Menu key do not reliably open the focused item's context menu at that item. Items whose text is cut off give no way to read the whole text. The tree also has no accessible name. Keyboard and screen-reader users need all of these.

Today contextMenuEvent works out its own point. For a mouse event it uses the event position. Otherwise it takes visualItemRect(currentItem()).center(), with no check that there is a current item and no scrolling to bring the item into view. I want one path, TrackContextMenu(pos), that keeps the m_menuShowing guard and builds the menu through PrepareContextMenu. For the keyboard, a separate ContextMenuForCaret returns early when nothing is focused, calls scrollToItem, and then shows the menu at the item's centre. I will add keyPressEvent so that Return and keypad Enter send the same item action a double-click sends, but not Ctrl+Return. I will override viewportEvent so that tool-tip help events on a cut-off item show its full text. IsTextCutOff holds that test, and IsMenuShowing lets tests see the guard state.

Tests should pin down several things. Return and keypad Enter each send IA_TREE_HELP for the focused attribute, and Ctrl+Return sends nothing. Shift+F10 on an attribute opens a menu with Run This Test disabled, and the focus stays on that item. The Menu key on an entry can choose Run This Test, and m_menuShowing is cleared afterwards. With no current item, no menu appears. A long attribute in a narrow tree shows its whole text as a tool tip.